When a configuration write waits for its acknowledgement, other work can run, and that work may replace the device list. The write and the special search loop keep using device pointers that may then be stale. They must find their device again, or skip it, before touching it, including when two devices share a MAC.

Today Konfigurasyon_Yaz holds a TDeviceInfo& across the pumped receive wait, then updates Device_IP_Id from Device_IP. It already captures written_mac up front, but the device itself may be freed if a search replaces FDeviceList during the wait. Ozel_Ara is similar: it walks the pointers from Sirali(*FDeviceList), but each write can swap the list, and it replaces the list itself after every write. So later iterations use freed devices. I need a small key that survives a list swap: the index plus the first six MAC bytes. I also need a lookup, Bul, on TDeviceList. A MAC alone is not enough, because a paste can leave two devices sharing one. So Bul prefers the device at the stored index when that device still carries the MAC, falls back to Find_Device by MAC, and returns nullptr for an empty MAC.

Ozel_Ara collects the keys first and looks each one up again, skipping missing devices. Konfigurasyon_Yaz also takes written_ip and whether the device is listed at all before the wait. A device that is not in the list is used directly. The list replacement also needs a hook so the form can clear its view first. Tests should cover the matching index, the other device of a shared pair, an index holding another MAC, an index that is gone, an unlisted MAC, an empty key, and a round trip through Anahtar.